The reset test for chara state builds each chara straight from an in-memory template for the player and computer controls. So it never checks that a hero and a computer chara read back from a real stage file reset correctly. I want the test to cover charas that went through a written-and-reloaded stage, so that load-path bugs in reset state get caught.

Right now ResetStartsEveryStateAfreshFromTheTemplate loops over kCharaControlPlayer and kCharaControlComputer. For each start effect, 0 and 2, it copies Template(control) into t before setting m_sStartEffect, m_cStartEffectDir and m_byStartEffectMode. That exercises reset only on hand-built data. Whatever cStageData::LoadFromFile fills in or leaves at default never reaches the reset logic. I want the charas to come from a stage file instead. I'll build one with MakeTestStage, place the hero at (1, 13) and a computer chara at (5, 13), write it into a temp folder, and load it back. Then I iterate the loaded m_vecChara and take the control from each placed chara. The existing expectations, which compare against Template(control), should still hold. To make that true, I copy the template's look fields onto the written charas before saving: max HP and SP, scroll sync, sight range, stop ease and anime set. Otherwise the placement defaults could differ from the template.

This needs the stage_writer and temp_folder support headers. The file path uses a ".stg4_001" name inside the temp folder. I'll assert that the write succeeds, that the load succeeds, and that exactly two charas come back. That way a silent load failure can't make the loop vacuous. PlaceHero and PlaceChara probably set m_byControl to the player and computer values. I still need to confirm that, because the loop's coverage of both controls depends on it.